While the settings cache reads a camera's settings, it holds that camera for the whole pass over every setting. A setting change sent during that pass has to wait for all of it. If the camera is lost partway through, the pass keeps sending requests that cannot be answered. I want a change to wait no longer than the one value being read at that moment, and a lost or reopened camera to end the read at once. A change made mid-read must still never be overwritten by a value read before it.

Today `SettingsCache::Read` makes a single `hub_.WithCamera` call. Inside it, `vivaclient::ReadSettings` runs over the whole `settings_` list, and the result replaces `known_[index]` before the camera is released. That ordering is the reason a waiting write cannot be overwritten. The cost is that the command mutex is held for the entire list. The only lost-camera check is `handle == 0` at the start, so once the pass begins it runs to the end even if the camera disappears.

I'll split the pass into groups and take the camera once per group. Each plain setting is its own group. All `SettingAccess::EnvParam` settings go into one group together, because that record is read in one exchange and splitting it would fetch it once per field. Before each group I check that the camera is still live and still carries the same `opened` stamp, using a new helper `StillOpen` that looks the index up in `hub_.Cameras()`. A `handle == 0` from `WithCamera` also ends the read, and the hub is changing to hand out 0 for a camera flagged lost, so a lost camera ends the read too. I considered keeping the single exchange and only releasing the camera sooner, but a write would still queue behind the full list.

I keep the old guarantee per value. Each group's results go into `known_[index]` under `mutex_` while the camera is still held, so a write queued behind that group lands after the stored value. At the start I mark the entry as being read by setting `opened` to 0, and I size `calls` and `values` to `settings_`. Only a completed pass sets `opened` and `measured` and notifies `changed_`. An abandoned read therefore leaves `opened` at 0. Whoever reads `known_` probably already treats that as "not known", but that still needs a look.

Tests should pin down three things. A write issued mid-read waits for at most one value and is not overwritten afterward. Losing or reopening the camera stops the read after the current group, with no completion notification. The environment fields are fetched in a single exchange.